Backing up or archiving a large database freezes the window. While SQLite copies it with VACUUM INTO or runs its full integrity check, the window stops repainting and does not respond. The copy and check functions should let callers keep window events flowing during this long work, and callers without a progress window should be unaffected.

Right now copierBaseCoherente opens a read-only Connexion and runs "VACUUM INTO ?1" as one statement. verifierIntegrite does the same with "PRAGMA integrity_check". Each runs entirely inside SQLite, so nothing returns control to the event loop until it finishes. On a big file the backup and archive paths look hung even though the callers have a Progression. A single call to traiterEvenements before or after each statement would not help, because the wait is inside the statement.

So I give both functions an optional std::function<void()> pendant, defaulting to empty so existing callers are unchanged. For the length of each call I attach a PendantRequetes guard to c.db(). It probably hooks SQLite's progress handler, and the header comment says the callback runs every few milliseconds. Because it is a scoped object, the hook goes away when the function returns, including when Erreur is thrown. A test should check that the callback fires during a copy of a non-trivial database, that an empty function is accepted, and that errors still come through as Erreur.